When the DFA's state cache thrashes and it gives up, the selection matcher hands each affected line to the backtracker. On text the DFA cannot cope with, and on patterns whose DFA can never stay small, almost every line then goes the slow way. I want a bounded-cost engine to decide those lines. I also want a config option to force the choice: the DFA alone, or that engine alone for testing. Separately, callers that already hold a matcher should be able to search a line through `regsearch_with` and get exactly the result and slots that `regsearch` gives, only faster.

Today `dfa_region` runs the lazy DFA over a buffer and stops at the first line it matches. When the DFA returns `GAVE_UP`, that line alone goes to `backtrack_line`, and the DFA then tries again on the rest. `dfa_line` works the same way for a single line through `backtrack_text`. With a small cache, or a program that blows up into many states, the DFA keeps giving up. The backtracker then takes line after line, and each hand-off wastes the DFA work already spent on it. The project now has a bit-parallel NFA, and it does not depend on a cache, so it is the right engine to take over.

I don't want the NFA to replace the DFA for good after one give-up, because a single bad line should not cost a fast pattern its DFA. Instead, `nfa_takes_over` gives the NFA a stretch of bytes, measured by its own `bytes_scanned`. The first stretch is `NFA_FIRST_STRETCH` (1 MiB), and each later switch doubles it up to `NFA_MAX_STRETCH`. Text that defeats the DFA therefore costs it only a few retries, while a brief hiccup costs little. `nfa_stretch_over` hands control back once the stretch has been covered, except under `CoreEngine::NFA`, where the NFA stays on. I rename `dfa_region` and `dfa_line` to `core_region` and `core_line`, since they now dispatch on `nfa_active`.

In `core_region`, when the DFA gives up, I restart from the start of that line with the NFA rather than from `begin`. The NFA then scans the rest of the region in BUFFER mode and returns either a matching line or nothing. The backtracker stays as the last resort, used only when `nfa.build` fails or the config says `CoreEngine::DFA`, so the old behaviour is still reachable. At build time, programs that the analysis marks `dfa_hostile` start on the NFA for a first stretch. `CoreEngine::NFA` sets `nfa_until` to `UINT64_MAX`. The strategy becomes a new `SelectStrategy::NFA`, so the counters print "nfa". `choose` also has to pick NFA over DFA when no offer wins, and `select_in` treats the two cases alike. Prefiltered lines reach the core engine through `decide_candidate`, so they change with it.

For `regsearch_with`, the matcher builds a reverse DFA lazily on first use. If building it throws `bad_alloc`, the call falls back to plain `regsearch`. The reverse scan gives the leftmost start of a match, and `regsearch_from` begins there. On `NONE` or `GAVE_UP` I call `regsearch` unchanged, because the slots must match exactly, including the case where a non-matching line keeps an earlier match's slots. If `regsearch_from` somehow misses, `regsearch` runs as well. A matcher on the BACKTRACK strategy skips all of this. Null arguments report `MSG_NULL_PARAMETER` and return 0.

The stats gain `nfa_active`, `nfa_switches`, `nfa_bytes`, `reverse_starts` and `reverse_gave_up`. The config gains `core`, and the header has to document both.

In the diff harness, the shrunk-cache run should now hold two selectors. The one with `core = CoreEngine::DFA` must still backtrack lines, and the AUTO one must record NFA take-overs. A second run forces `CoreEngine::NFA` with the prefilter on, with it off, and with inner literals always on, and it should report more NFA patterns than patterns. Lines that match must agree with the reference every time. `regsearch_with`, run on its own record, must leave exactly the reference's result and slots.